The client library's public header pulls in the plug-in's C header, nlohmann/json and filesystem. That puts ModuleKey, ComponentIdentity and ModuleDescriptor into a C++ program's global namespace. Users want the header self-contained, with these records available under vexar:: only. Code that reads the identity records has to keep building.

In initialiseWithBoard I take a reference to the left or right illumination component (index 3 for "left", otherwise 4) in s.descriptor.components, and I spell its type as the unqualified ComponentIdentity, which is the plug-in's global record. Once the client header stops including the plug-in header and declares its own vexar::ComponentIdentity, that spelling may name a different type than the element type of the descriptor in Session. It may also not resolve at all, depending on what this file includes. Either way the reference binding fails to compile.

I could write vexar::ComponentIdentity explicitly, as the other call sites do. Using auto& is simpler. It binds to whatever the descriptor actually holds and survives either spelling. The field writes to type, version and present stay as they are. The static_asserts elsewhere check that both record layouts agree, and for ComponentIdentity they cover only size and the offsets of present and reservedHalf. A test should load a left= and a right= step and confirm that components 3 and 4 carry the parsed hex values.